Dropping cell data or a file onto a grid can crash the application. The drop loads cells, or reads the file, and during that the program's own handlers run: editability and fixed-cell queries, and for files a read that turns the event loop. A program may delete the grid in one of those handlers, and the grid's drop target goes with it. The drop then still clears its markers, or reports a refused drop, on memory that no longer exists. A drop whose handlers deleted the grid should end quietly and touch nothing of the grid or its drop target.

In TGridDropTarget::DropStream and DropFiles a TScopeExit calls HideMarkers() through `this` whenever the function leaves. The catch blocks call RefuseDrop(e.Message()). Both use `this`, and the drop target belongs to the grid. The stream load asks TZvGridClipboard::MayTouch, which calls into the program's editability handler. LoadFromXLS and the other file reads turn the loop, where anything can happen. If the program deletes the grid there, the scope guard and the catch dereference a freed object. A thrown exception is a likely route: the loader probably raises once it sees the grid has gone, and the catch then runs RefuseDrop on a dead target.

I can't hold a pointer and test it afterwards, because the pointer dangles. The control serial is different: it stays valid as a number after the grid is gone. So I record g.Serial() at entry, while the grid is certainly alive. The guard and both catches then ask a new ControlAlive(serial) in the hold module, which looks the serial up through LiveControl. A plain serial check fits these synchronous drop paths better than a TControlHold, which probably reaches further, into holds and close requests. The same pattern is needed in MayTouch, CellAllowsEdit, PasteAt and PasteFromClipboard, since they run the same handlers.

Some cases need care. The early returns when the cell is out of range still hide the markers through the guard, because the grid is alive there. The serial must be captured before any handler runs, not inside the lambda. A test should delete the grid from the editability handler during a stream drop. It should also delete the grid during a file drop's read. In both cases nothing may crash, and no marker work or refusal may run afterwards.